The main window's five snippet palettes (symbols, event headers, identifiers, commands and dialog templates) do not work yet. They should be filled at start-up from the matching `.orl` files under `Dat/`. Clicking a row should append that row's snippet as a new line in the current script editor.

If one of the files cannot be opened, the user should see an error, and the program should still start. Without this, the palettes are useless for building scripts.

The palettes are already wired through `connectPalette`. It calls the given handler only when a row is selected and no mouse button is held. What is missing is the start-up filling and the bodies of `OnPanelClick`, `IndentClick`, `SimbolClick`, `ComandsClick` and `Dialog2Click`. All five do the same thing with a different list and table. So I write one private helper, `appendSelectedSnippet`, and make each click handler a one-line call to it:
- apply `applyActiveEditorRule` and stop if it fails;
- ask `Palettes::selectedSnippet` for the snippet;
- append it to `Form2->Memo1` with `appendAsLine` only when a value comes back.

`FormCreate` hands all five list/file pairs to `Palettes::fill` inside `runGuarded`. The first file that fails ends the filling, and the palettes from it on stay empty. The guard shows the error box and start-up carries on, so I note that behaviour in a comment.

`main_window.h` now includes `language/snippet_tables.h` for `SnippetTable`. Separately, `TForm2` no longer includes the main window header or calls `Orl->saveEditor` from `confirmClose`. I pass the save step into its constructor as a `std::function`, and `createEditor` supplies a lambda that calls `saveEditor`. This removes the editor's dependency on the global main window. It also lets a test build an editor with a stub save step. With an empty step, answering Yes leaves `mayClose` false, as before when `Orl` was null.

Tests should pin down four things:
- A missing file stops the filling at that palette, and the later palettes stay empty.
- A click is ignored when the active-editor rule fails or nothing is selected.
- Each palette uses its own table.
- `confirmClose` calls the injected step.